A parse is supposed to have one work budget, but some of its work is not counted against it. The group-name rules can make the group text grow without any limit, and rescanning the text after each rewrite is free. Language and subtitle keyword detection tries every keyword at no cost, and a direct call to ReplaceWithRegexList gives each rule a fresh budget instead of the parse's. A parser with very long keyword lists or a rule set that inflates the group can therefore run far past its budget. All of this work should count toward the parse's one budget, and a rule set that inflates the group should fail with InvalidOperationError.

Right now TryMatchTrimmed runs the group-name rules inline. Each rule calls ReplaceAllIn on result->Group with the parse's session. When a filter is present, the rules are gated on prefilter hits and the group is rescanned after every rewrite that changes it. Nothing caps how long the group may become. ReplaceWithRegexList calls the two-argument ReplaceAllIn for each rule, and that overload opens a session of its own sized to the text. So even inside a parse, every rule gets its own fresh budget. DetectLanguageSubtitle lowercases the text and walks LanguageKeywords and SubtitleTypeKeywords with Text::Contains, and that work is charged to nothing.

The common cause is that the session only sees work the regex engine meters itself. Keyword search, rescans and the growth of the text being rewritten all happen outside its view. A rule whose replacement is longer than its match can double the group again and again. Each later rule then searches a larger text, and the budget never registers the growth in size. Long keyword lists cost one pass over the text per keyword, plus partial comparisons at every spot where the keyword's first unit appears. None of that is counted.

I'll move the rewrite loop into a private static RewriteGroup that takes the session and an optional filter. Both TryMatchTrimmed and ReplaceWithRegexList will use it. ReplaceWithRegexList will pick up Session::Current() when a parse is running on this thread. Otherwise it makes its own session sized to the text, held in a std::optional. ReplaceAllIn takes a new ceiling argument, and I pass Utilities::MaxGroupLength. The engine side throws InvalidOperationError naming the rule once the output exceeds that ceiling. After a changing rewrite, the filter rescan is charged at group.size(), but only when the rule actually runs metered, and RunsMetered tells me that. When there is no filter, as in ReplaceWithRegexList, nothing is rescanned and nothing is charged.

For the keywords I considered simply charging text.size() per keyword around Text::Contains. That misses the comparison cost, which is where a long keyword on a repetitive text actually hurts. So I write a small ordinal Occurs that jumps between occurrences of the keyword's first unit and counts the units it compares. A templated FirstKeyword then charges a fixed per-keyword cost, plus the text length, plus the units compared, to the current session if there is one. An empty keyword matches immediately. A keyword longer than the text returns false and is still charged the fixed cost and the pass. With no current session nothing is charged, so calls made outside a parse behave as before. TryMatch also now builds its Session from the trimmed title rather than its length. That lets the engine keep switch counts for the title across all of the parse's searches.

Other pieces need to move with this. Session::Charge, Regex::RunsMetered, the ceiling parameter on ReplaceAllIn and ReplaceInto, and the title-taking Session constructor all belong to the pattern engine. The header must declare RewriteGroup, and the ReplaceWithRegexList comment should mention the new failure. Charge throws the match-limit failure as soon as spending passes the budget, so keyword or rescan work can now end a parse the same way a runaway pattern does. Callers probably already handle that path, but it is worth checking.

Tests should cover several things. A custom rule set that keeps doubling the group fails with InvalidOperationError once the group would pass MaxGroupLength, and the built-in rules, which at most double a group, still succeed. A parser with an enormous keyword list exhausts the budget instead of finishing. ReplaceWithRegexList called inside a parse spends that parse's budget, which LastSpent can observe, and called outside any parse it still works. DetectLanguageSubtitle keeps returning the first matching keyword in list order.